When the sound server stops while a voice is paused, the error says the sound server stopped while the output "was playing". That is misleading for someone who paused speech. The message should say the output was paused when the stream was paused, and say playing otherwise.

In AudioStream::onState, when the stream fails and the context is missing or no longer PA_CONTEXT_READY, setFailed gets a fixed message: the sound server stopped while the device description "was playing". That wording does not depend on whether the stream was corked, so a paused voice reports playing. The stream already keeps a corked_ flag, which probably tracks pause and resume. The simplest fix is to pick "paused" or "playing" from corked_ and pass both that word and device_.description to the same format string. A separate message for the paused case would duplicate the shared prefix, and callers or tests may match on that prefix. The other branches, for a missing entity or a killed stream, stay as they are.

A test should start its own server and speak long text asynchronously. Once a couple of words have been spoken it should call Pause and then stop the server. It then checks that the stream ends, that the error still contains "sound server stopped while", that it contains "was paused", and that it does not contain "playing". The existing test that stops the server mid-speech should still see "playing".